The number tools' three buttons on the main form do nothing. The handlers are empty stubs waiting for number tools that now exist. "Divide" should divide the number pane's number by the divisor field and put the digits and remainder in the results pane. "Pelvun Series" should write the mirror series of the pane's integers. "Clear" should empty both panes. Until then the number tools can't be used from the window.

Right now Button1Click, Button2Click and Button3Click have empty bodies, and a comment says there is nothing to do until the number tools exist. Divide and PelvunSeries are available now, so I wire them in. For Divide I pass the bytes of Edit2 as the divisor and the text of Memo3's lines as the number. For PelvunSeries I pass Memo3's text. Results go to Memo4. I route the writes through writeInOneBatch on Memo4's lines rather than appending directly, so probably the pane updates once and doesn't repaint per line. Clear empties Memo3 first, then Memo4, matching the header comment's order.

One edge case is the start-up text. The number pane starts as "Enter the number", so clicking Pelvun Series as-is fails to parse "Enter". The start-up test clicks every button and used to expect no errors. It now has to expect exactly the message "'Enter' is not a valid integer value." sent to the error handler, with only the main window still visible. The header gets short comments describing each button.